A master–detail layout in the band engine is rejected when the master's footer sits below the detail's footer. The master footer is reported as unconnected ("enUnconnHeader"), although this is an ordinary design. It should attach to its master. A data band that keeps its header also mishandles the first-band case: a report title above it should let header and rows move to the next page together, and a second page should not inherit the first page's title state. Run state must also be fully reset between runs, so that a run after a failed one behaves like a fresh run.

Right now, when bands are connected, a footer attaches only if the band directly before it in the list of non-group bands is a data band. Take Master, Detail, DetailFooter, MasterFooter. The band before MasterFooter is DetailFooter, so the master footer gets an error even though the design is clear. Replacing that neighbour check with a backward scan fixes it. The scan walks back from the footer over the data bands, tracks the lowest level seen so far, and returns the first data band that has no footer yet and sits at a strictly lower level than any it has passed. A detail that already owns its footer is skipped, and the scan reaches its master. Because the comparison is strict, a sibling at the same level that already has a footer stops the footer from jumping back to an earlier band of that level. When the data band right above has no footer, it still takes the footer, as it does today.

The keep-header path has an odd line: on the first band it sets TitlePrinted to false. I think the intent is the other way around. A kept header on the very first band has no page to leave behind, unless a report title was printed above it. So on the first band, IsFirstBand should stay true only when no title has printed. StartKeep returns early while IsFirstBand is set, so this decides whether the keep happens. For this to hold per page, RunPage has to clear TitlePrinted. Otherwise a title printed on an earlier report page would count for the next one.

PrepareRun already resets a long list of members, because a run that ended in an error can leave them half set. It misses FNoPageBreak, FColumnTop, FMarkFirstPage and FSplitBands, which other parts of the engine now rely on. The column-top check, for example, treats a negative FColumnTop as "not at a column top". I'm moving the whole reset into its own routine and adding those members. While I'm at it I'll split PrepareBands and RunMasterLoop into named steps, since the row loop is long enough to hide the first-row logic. The first-row, per-row and finish parts pass a small state struct between them. The behaviour of the loop otherwise stays the same.

Store() currently casts down to the concrete preview pages and throws if that fails. Most of the engine only needs the abstract interface. Only SetCurrentPage, SetAddPageMode and LastAnchorIndex need the concrete class. I'll have Store() return the abstract type and add a separate accessor with the cast for those few calls. That way the cast requirement is visible exactly where it applies, and the callers in the other engine files switch over the same way.

ShowPageObjects gives loose page objects to a temporary carrier band and then puts each one back with MoveChild. That costs a pass over the page's list for every object. The bands are usually few, so it is cheaper to reparent the loose objects, delete the carrier, work out which slots the bands held (the slots the loose objects did not hold), and move only the bands. Doing it in one helper lets the normal path and the exception path share the cleanup.

Tests should cover these cases. A master footer placed under a detail footer connects to the master, with no error, and prints after all detail rows. A footer directly under a data band without a footer still attaches there. Two runs of the same report, including one after a failed run, give the same layout. A kept header under a report title moves to the next page with its first row, while one on the very first band does not. After ShowPageObjects, the page's object order matches what it was before. The test rig is moving into a shared header so the engine tests can reuse it.